The compile-time check that no Kasa ini key is listed twice in a section uses its own copy of the case-insensitive name comparison. That copy can drift from how the file reader actually matches names. The check should use the same comparison the reader does, so that it rejects exactly the duplicates the reader would confuse.

Right now key_checks::keys_are_named_once compares sections and keys with a local same_name helper. Its comment says it mirrors rt::equal_ignoring_case at compile time. It exists only because equal_ignoring_case is declared inline rather than constexpr, so it can't be called inside a constant expression. The body is a line-for-line duplicate: a size check, then rt::upper_ascii on each char. If the runtime rule ever changes, for example how folding is done, the static check would silently keep enforcing the old one.

The clean fix is to make rt::equal_ignoring_case constexpr and call it directly. Its body already only uses string_view size and indexing plus the char overload of upper_ascii, which same_name already calls in constexpr context. So it should qualify as-is. I'll make starts_with_ignoring_case constexpr too, since it's a thin wrapper. Then same_name can go. The check's behaviour is identical, so the existing static_assert on keys_are_named_once should still pass. A deliberate duplicate differing only in case should still fail it.